Every extension entry point in the quorix module repeats the same Python-facing plumbing. This file hand-writes the exec hook that wraps work in the error guard and refuses subinterpreters, along with a slot table guarded by a version check and a positional PyModuleDef. That boilerplate is easy to get subtly wrong and drowns out what the module actually does. The module file should state only its name, its docstring and what it publishes. Behaviour on import must stay the same.

Today exec_module wraps a lambda in guard_status. The lambda first calls refuse_subinterpreter("quorix") and then publish_encoder. module_slots pairs Py_mod_exec with that function and, on 3.12 and later, declares Py_mod_multiple_interpreters as not supported. module_definition spells out every PyModuleDef field by position. PyInit_quorix hands it to PyModuleDef_Init. None of this is specific to quorix except the name, the doc, and publish_encoder. The same pattern is being pulled out elsewhere: entry<Body> now turns a Status- or Result-returning body into a guarded C entry point, so encoder_clear and the methods hold only their meaning. I want the module definition to follow suit. I'll use a ModuleDefinition template in binding/module_definition.hpp that takes the name, doc, a methods table (nullptr here) and the exec body as template arguments, and exposes a static init(). The name and doc become constexpr char arrays so they can serve as non-type template parameters.

The template has to keep every behaviour the hand-written version has. Probably it should route the exec body through entry so a Status failure becomes -1 with the exception set. It must call the subinterpreter refusal before the body, and it must keep the version-gated multiple-interpreters slot. The old includes of boundary.hpp and main_interpreter_only.hpp move into that header. A test should import quorix and check that Encoder is published and that the docstring is unchanged. On 3.12 and later, a test should check that importing it in a subinterpreter still fails.